The check, consistency and suggest commands exit with 2 when a language file cannot be read, the same as for a malformed command line. Scripts cannot tell a usage mistake from a bad input file. An unreadable file should give 1, with usage errors alone keeping 2.

Today Check, Consistency and Suggest each catch FormatError around file loading, print the message with PrintError and return ExitUsage. That lumps a missing or unparsable language file together with bad arguments. A missing file is a problem with the input, not with how the tool was called, so it belongs with status 1, which check already uses for "errors found". I am keeping the catch blocks and changing what they return to ExitFailure. Argument parsing already returns 2 by its own path, and remapping the loading failures there is the simplest fix. The usage texts kCheckUsage and kConsistencyUsage state the old rule and need rewording. Suggest's usage text probably needs the same check.

In the check test I keep the assertions that no arguments, a single file and an unknown option like --bogus still give 2. A missing.lng must now give 1, and its name must still appear in stderr. The consistency test gets the same change for missing.lng.